When saving a set fails and we try to put the old files back, another program may already have put a file of its own at one of the targets. Today the error then lists that name as "replaced", as if our new file were in place. It mentions the kept old file only in that case. When nothing counted as replaced, it says "the files are as they were", which is untrue. The lock-timeout error also claims the other editor has been saving for a number of seconds, which we do not know. Messages must say truthfully what is on disk.

When a set fails partway, the restore step in SetPlacement tries to put each writer's old file back. If it cannot, the old file stays under another name, in kept_, and keptWhy_ records why. That is either an errno or kReplacedMeanwhile, meaning the target no longer held our file because another program had put its own there. In that second case the writer's state still says its file was placed, so Replaced() stays true. FileSetWriter::Message then lists that name under "Only part of the set was saved; replaced: …", but the file at that name is someone else's, not ours. Message also builds the kept notes only inside the replaced loop and appends them only when something counted as replaced.

I plan to fix this at the writer's state, not only in the wording. A writer whose target was taken over has not in effect replaced anything we own. So in both places where the restore gives up and records kept_, I want a small step that moves a kReplacedMeanwhile writer back to Writing. That makes Replaced() false. One branch keeps the old file under a fresh name and releases the old lock; the other keeps the temp name and takes a shared lock on it. It has to run in both. Any other caller of Replaced() then sees the truth too, and the header comment on KeptOld/KeptWhy should say Replaced() is false in that case. Special-casing only the message would leave Replaced() lying to other code, which I would rather avoid.

Message then needs reworking, because the replaced list and the kept notes no longer go together. I will walk every writer and add its name to the replaced list if Replaced(). Separately, any writer with a non-empty KeptOld gets a note. For kReplacedMeanwhile the note says another program put its own file in place of the name meanwhile, and where the old file is kept. For an errno it keeps the existing "could not be put back (strerror)" wording. The summary line has three cases. If something was replaced, "Only part of the set was saved". If nothing was, but a target was taken over, plain "Nothing was saved.", because "the files are as they were" would be false. Otherwise the existing "as it was / as they were" text stays. The kept notes then go after whichever summary applies, so they are no longer lost when nothing was replaced.

Separately, the refusal in ReplaceTogether when a folder lock cannot be taken states the other editor "has been saving … for N seconds", computed from SetLockWait(). That number is how long we waited, not how long the other copy has been at it. I will drop the figure and say another copy is putting files in place in that folder and has not finished.

Tests should cover a set where another program swaps in its own file at a target before restore. That writer's Replaced() should be false, and KeptOld should be set with KeptWhy equal to kReplacedMeanwhile. The message should read "Nothing was saved." plus the meanwhile note when no other file was replaced. With one file really replaced and another taken over, only the first should appear in the replaced list and both notes should follow. Any test that matches the lock-refusal text will need the new wording, and those callers still need a look.